When the first automatic fit comes back as not confirmed by the field check, the second pass is skipped, so the run falls back to the old calibration or writes nothing. Yet a refit started from that first fit often pairs far more stars and would pass. The second pass should start from the first fit, confirmed or not, so these fields still calibrate.

Today the second Auto_Calibrate pass only runs inside the `r == kAutoCalOk` branch. There it copies `*best` back into `*working` and refits. A `kAutoCalNotConfirmed` result stops there, and the fit is thrown away. That is a waste: an unconfirmed fit still sits where its stars were, and it pairs the rest of the field much better than the earlier calibration does.

I'll keep the `kAutoCalOk` branch for taking the first fit as best. The second pass gets its own condition: the result is Ok or NotConfirmed, and `working->nstars >= 1`. I test `working` and not `best`, because after a NotConfirmed result `best` may still hold an older fit. The copy back from `best` goes away; in the Ok case the two are equal anyway. When the second pass is confirmed and SecondPassIsBetter agrees, it must also set `bestFF = ffName`, or a fit reached through a NotConfirmed first pass would carry the wrong FF name. `limits` still only moves when a second pass wins. The header comment needs the same wording. A test should show that an unconfirmed first pass followed by a confirmed second pass becomes best, with the right FF name.